While a spell is selected, the pulsing path highlight disappears wherever the path crosses painted background artwork. The background pieces draw over the highlight, so the player sees the route only over empty field. The highlight should show over the painted ground everywhere, while still sitting beneath everything that stands on the ground.

In BuildCombined, when a spell is selected and there is a path image, the "path" entry is pushed into combined first. The reversed `under` entries (the background artwork) come after it, then decorations, ground shadows, ground, and `over`. Later entries draw on top, so any background piece that covers the path paints over the highlight. It shows only over bare field. The fix is to insert the `under` entries before the path entry. The highlight then lands on the painted ground but still comes before decorations, shadows, ground units and `over`. Putting it any later would lay it over objects standing on the ground, which is wrong.

The test level needs to run the path across a painted piece, so I move it to y = 150, across the plain top-left artwork. The test should check a point on bare field blending with kClear and a point on the artwork blending with kGround, both at the pulsing alpha. A pixel off the path should stay clear, and once the selection is cleared the ground should be plain again.